The win32 layer has two ways to own a kernel handle. One is a hand-written FileHandle class. The other is the UniqueHandle alias already used for menus, image lists and change notifications. Non-file handles, such as the change watcher's stop event, are stored in a type named for files. I want a single closing mechanism, named for what it really holds. CreateFile results must still count "none" as empty.

Today FileHandle is a separate move-only class. It closes its handle with CloseHandle, and its constructor turns INVALID_HANDLE_VALUE into null so that operator bool and get() behave consistently. The same header already has a UniqueHandle template built on unique_ptr with a freer. So FileHandle duplicates that machinery only to handle one quirk of CreateFile. The change watcher also keeps its stop_ member as a FileHandle even though it is not a file, which makes the name misleading. I plan to define KernelHandle as UniqueHandle<HANDLE, CloseHandle>. Then a small inline OwnedFile takes a raw CreateFile result and maps INVALID_HANDLE_VALUE to null. The special case stays at the point where it applies, and plain events can construct KernelHandle directly.

Call sites in this file, Flush and CanCreateFilesIn, become `const auto x = OwnedFile(CreateFileW(...))`. They still rely on the conversion to bool and on get(), which unique_ptr provides. The delete-on-close probe still depends on the handle closing at scope exit. The test file's held-open handles switch to win32::OwnedFile, and <utility> is no longer needed. What needs pinning is that a failed CreateFile reads as false and is never passed to CloseHandle. The existing held-file tests already exercise the successful path.